Install code builds and splits paths by hand, gluing strings with the path separator and cutting at its last occurrence, and each file repeats this in its own way. Path handling should be consistent everywhere so an edge case cannot be fixed in one place and missed in another. The accessor for a folder swapped since the plan should also say what it reports.

In InstallFolders, OpenParent finds the last kPathSeparator in the relative path. It takes everything after it as the name and opens everything before it, or an empty path when there is no separator. Swapped records the first swapped folder as dstPath_ plus separator plus relative. The same splitting and joining is written out by hand across the layout, mode-keeping and placement code. I will make all of them use one set of path helpers: LastNameOf and ParentOf for splitting, and JoinPath for joining. The helpers must keep the no-separator case exactly as it is now: the whole string is the name and the parent is empty. I am keeping the explicit empty-relative check in Swapped. JoinPath probably does not drop an empty tail on its own, and that needs a check.

The accessor swapped() reads like a verb or a yes/no question, but it returns the path that changed since the plan. I am renaming it to swappedSincePlan, so every caller has to change, including MergeInto. Tests should cover OpenParent with a nested path and with a bare name. They should also check that Swapped keeps the first path it records, for both an empty and a nested relative.